The test helper that checks whether captions fit inside a window's widgets covers group box titles and combo box items, but it ignores tab widgets and table grids. A new contacts window built around a data grid means clipped tab titles or column headings would go unnoticed. The check should also cover tab strips and every visible column heading of a grid.

Today CheckCaptionsFit walks the window's child widgets. For a QGroupBox it compares the title width plus 16 with the frame width. For a QComboBox it compares each item's text width plus 30 with the box width. Other widget kinds fall through without any check. The contacts window adds a QTableView, DataGrid1, with many columns set to fixed widths, and tabbed windows probably exist elsewhere. A heading that is too long for its column would pass silently.

For a QTabWidget I compare the tab bar's size hint width with the widget's width. That covers all tab titles, icons and style padding in one step, so I don't have to measure each tab. For a QTableView I go through each column of the horizontal header and skip hidden sections, since a hidden column shows nothing. I read the heading text from the model's headerData and require its width in the header's font, plus 8 for padding, to be at most sectionSize. The failure message includes the heading text so the offending column is easy to identify.

This relies on the grid having a model set by the time the check runs; grid->model() is used without a null check, so that is worth confirming. The stretched last section may change width, so tests should run the check after the form has been sized. I also need to add the QHeaderView, QTabBar, QTabWidget and QTableView includes.